The gain stage keeps rings of recent input so that idle circuits can be brought back. Today every ring is zero-filled across its full capacity on clear, and replays assume the full capacity, whatever the sample rate. At common rates a replay needs only a small part of that, but the whole array is touched anyway, which costs memory traffic and pages for nothing. The rings should only touch what the current rate actually needs, and changes of rate in either direction must still bring idle circuits back with the same sound.

Right now SampleHistory's clear() fills all `capacity` doubles with zero. oldestValid() looks back `capacity` samples and `mask` is the compile-time `capacity - 1`. GainStage sets warm-ups from `historySize`, which is the whole array, and setRate restarts both histories once the circuits have caught up. So the full ring is written and assumed at every rate. The real need is set by the slowest decay at the oversampled rate, and replaySamples already gives me that. At lower rates the poles decay faster per sample, so the replay is shorter.

I am adding a runtime ring length, a power of two that is at least the request and capped at capacity, with a runtime mask. Setting the length restarts the history, because the data already in the ring is laid out for the old mask. clear() then only resets the counters. Every read goes through oldestValid(), which only reaches samples pushed since validFrom, so the unset contents are never read. I also leave `samples` uninitialised, so untouched pages are never faulted in. setRate has to compute the longest replay before updateShaper or updateRcClipper runs, so the Shaper and RcClipper each get a static decayPerSampleAt(rate), with the coefficient design split out so it can be shared. The ring is sized as the longest replay plus maxChunk. The catch-up still happens before the length changes, and setLength's restart takes over from the explicit restart() calls. setWarmup must use history.getLength() rather than historySize, otherwise a warm-up could reach back further than the shorter ring holds.

A point to check: the rounding never goes past capacity, and the power-of-two rounding keeps masking correct. The rate-change test should cover going from a higher rate to a lower one, 192 kHz to 48 kHz, where the ring shrinks, as well as the existing changes away from 48 kHz. It should also check that the sound matches whether the circuit is re-selected within the replay length or long after.